The side-widgets test checks that the angle-of-attack gauge never draws over the autopilot annunciators. In the two-strip layout it only checks the annunciators in their "fullest" state, without dead reckoning. But the lateral strip's second row gets wider when GPS is lost: heading hold shows "GPS LOST", and the bug shows "NO GPS 01:15". No test covers those states, so a gauge level could collide with that text unnoticed. The sweep over gauge levels should also cover the GPS-lost annunciator state, and failure messages should say which state failed.

Today, for each style, the test puts the side column at kFullest and clears any message. It sets gDeadReckoning to 0 when twoStrips is true and to 1 otherwise, then walks the gauge levels. For each level it checks that aoaGaugeLevel maps the angle to the expected level and draws the gauge once, so the frame before is in place. It then captures what drawAutopilotAnnunciators draws and the gauge's drawn areas. It asserts that the gauge overlaps none of these: the annunciators, speed, readouts, corner, widgets or g-meter. With ink-level capture, it also checks that the gauge stays off the aircraft symbol and the flight director's fixed parts. In the one-strip case it also expects the annunciators to vanish exactly at level 3.

The gap is in the two-strip layout. There, dead reckoning is always off during this sweep, so the lateral strip never renders its second row in the GPS-lost form. That row is the widest thing the lateral strip can show. Heading hold shows "GPS LOST", and the bug shows "NO GPS 01:15". If the gauge's upper levels reach toward that strip, the widest case is exactly the one we skip. Passing in the fullest state proves nothing about it.

I'll wrap the existing sweep in an outer loop over two column kinds, kFullest and a GPS-lost kind. I'd rather do that than write a second copy of the sweep, because the assertions are long and would drift apart if duplicated. The one-strip case keeps its current behaviour: it skips the GPS-lost pass, still uses kFullest, and keeps dead reckoning on. That behaviour was already there and isn't what this test is about. In the two-strip case, setColumn takes the current kind. gDeadReckoning is 1 for the GPS-lost pass and stays 0 for the fullest pass, so the existing two-strip check is unchanged and only extended. The set-up expression then becomes "not twoStrips, or kind is GPS-lost" gives 1, otherwise 0. Each pass still clears the message with setMessage(kNone) so nothing from an earlier pass leaks in.

I still need to check that setColumn, given the GPS-lost kind, really drives the lateral annunciator into both of those widest forms: heading hold with "GPS LOST" and the bug with "NO GPS 01:15". If it only produces one of them, the comment would overclaim and one form would still be untested. If that kind doesn't exist yet in the test's helpers, it has to be defined alongside kFullest. That setup may also need to control the elapsed no-GPS time so the timer text has its full width.

With two passes per level, a failure message that names only the level and style is ambiguous. So I'll add ", fullest" or ", GPS lost" to the at suffix every assertion already streams. The order of drawing stays the same: gauge, then annunciators, then the gauge again. This matters because, as the existing comment says, the gauge's previous frame decides whether the column is hidden at the highest level.

The test should pin down that, in the GPS-lost state, no gauge level overlaps the widened lateral strip or any of the other elements. It should also confirm that the fullest case still passes unchanged and the one-strip expectations hold as before. The gAnnunciatorsHidden reset after the loop stays where it is.